Recipient search can stop working after the archive database is closed and reopened. If the new connection happens to get the same address as the old one, the custom matching function is never registered on it, and searches then fail. Search should work on whatever connection is currently open.

Right now registerMatcher caches the raw sqlite3 pointer in m_registeredOn and returns early when m_db.handle() equals it. The cache assumes that pointer equality means the same live connection. That is not guaranteed: once a handle is closed, sqlite can hand out a new connection at the same address. That connection has no MatcherName function, but we skip registration anyway. A search using the matcher then probably fails with an unknown-function error from the engine.

I could try to invalidate the cache when the database closes. That would mean Database notifying this class, which is more coupling than the check is worth. sqlite3_create_function_v2 is cheap and replaces any existing definition, so I'll simply register it before every search and drop the cached pointer. With it goes the forward declaration of sqlite3 in the header, which probably nothing else in that header needs. A test should close and reopen the database, run a search, and expect matches. It would be better still if the test could force the same handle address.